Today, when a node's tick hangs past its watchdog but eventually returns, the scheduler feeds the watchdog as though everything were fine. The hang gets hidden and the expiry cleared. A tick that alone lasted more than three time-outs should count as the hang its watchdog caught. It should leave the watchdog expired and isolate the node.

At present the scheduler's tick-result path calls feed_watchdog on the safety monitor whenever a tick returns without panic. Feeding stores the current time as last feed and clears the expired flag. So a tick that blocked for far longer than the time-out still wipes out the evidence when it finally comes back. The duration `d` is already known at that point, so the monitor can judge the tick itself. WatchdogTable gains that judgement, and this monitor class needs a thin forwarder with the same signature, defaulting now_ns like the neighbouring watchdog methods. It returns the time-out when the tick exceeded three time-outs so the scheduler can report and isolate.

Edge cases are an unknown name, which yields nullopt and no judgement, and exactly three time-outs, which still feeds. The 128-bit comparison guards against overflow on huge ticks. Tests should cover 1ms, 300ms, 300ms+1ns and 1h against a 100ms watchdog. They should check the returned value, the expiration count and whether the graduated check reports.